The program has no in-app way to see which keys and held inputs do what, and it does not tell Shift-modified key presses apart from plain ones. A Controls window is wanted, toggled from the menu and closable with Esc or its close button, so users can learn the bindings. Shift combinations should be able to carry their own shortcuts.

Right now the host interface lets the application draw only the menu bar over the finished 3D picture, through DrawMenu with a CMenuState. The menu and its kCommand events are the only overlay path. Key events carry no modifier state, so the application cannot bind Shift combinations. I want the host to draw a Controls window on that same pass. So DrawMenu takes a const ControlsListing pointer, and a null pointer means the window is hidden. I pick a pointer over a separate draw call so the menu and the window come out in one ImGui frame with one state. Closing the window comes back as its menu command, the same way chosen items do, so the application keeps a single dispatch route.

I also add a shift flag to SHostEvent for kKeyDown. That lets accelerators check a Shift row first and fall back to the bare key. Every implementer has to follow the new signature: the SDL host draws the window and closes it on Esc, and the headless platform records what it was given. Tests should check two things. The headless platform should see a non-null listing only while the window is shown. A Shift key should reach the Shift binding before the plain one.